In the stage editor, the mask and watermark image parameters use a file dialog behind a "Choose…" button, next to a label with the file name. To use one of the photos already being converted, or one of the pictures shipped with the app, the user has to dig through folders. The picture should be chosen from a small grid that offers the photos in the conversion first and then the bundled mask or watermark pictures. A choice should be one undo step and should remember its folder.

Today makeControl handles a file-reference parameter that isn't a profile in one way. It builds a row with a name label and a "Choose…" button, and the button opens QFileDialog::getOpenFileName starting at the current file's folder. The label shows the file name, or "None" when nothing is set. The dialog knows nothing about the conversion's photos or the bundled resources, which is why choosing a picture is clumsy. I'll replace that row with an image picker widget that shows a grid of candidates and still writes through the same set function, so a choice stays one undo step. I keep the parameter name as the object name so controlForParameter returns the picker.

The editor doesn't know which photos are being converted, so it needs a setter. The action list keeps the photos in pickerPhotos_ and passes them to every row's editor, both when it sets them and when reload creates a new row. I'll have the editor keep its pickers in pickers_. It reads the bundled pictures once from the resources folder ("Masks" or "Watermarks"), skipping hidden files and sorting by name, and stores them in bundled_. setPickerPhotos then hands each picker the photos followed by bundled_. The test should check several things for both the alpha-mask stage (23) and the watermark stage (15). The bundled default shows as chosen and comes right after the photos. The grid has one item per candidate. Clicking an item sets imageURL and the picker's path, and stores the folder under kLastFolderAlphaMask or kLastFolderWatermarkImage. An undo restores both the value and the picker.